The analysis screen of the main window is still an empty shell. "输出" stays disabled, and even when the screen is reached, its panes and the "分析输出信息栏" dock show only blank white placeholders. Users cannot see the rebound table, the waveform view with its zone grid, or the analysis form. They also cannot open the correction tables or print and export results. The screen should show the real views and make "输出" usable. Its table commands and its print and export commands should work, so that users can review and output an analysis from the application.

Right now `CMainFrame::kAnalysisScreenAvailable` is false, which keeps "输出" disabled. `buildAnalysisScreen` fills the `CFixedSplitterA` and the analysis `CViewBar` with `Placeholder` frames that have names like "CAnalysisView" and "FormviewAna". The real views now exist: `CAnalysisView`, `CAnalysisDownTView` and `FormviewAna`. What remains is to wire them into the frame and turn the flag on.

The frame owns its views as members, the same way the main screen keeps `form_`, `right_` and `mainSplitter_`. I'll store `analysisView_`, `downView_`, `anaForm_` and `analysisSplitter_`, and give each a const accessor. That lets a GUI test reach the rebound grid and the zone grid through `downView()` and `analysisView()` instead of searching by object name. I'll forward-declare these classes in the header rather than include their headers there.

`FormviewAna` goes into the dock through `Scrolled`, like the main forms. Its `readingCountChanged` signal needs to refresh the down view.

Printing and exporting belong in a separate `OutputCommands` object, not in more frame handlers. It takes the model, the prompter, the settings and whether settings may be written. I'll create it after the menus and toolbars exist, because it connects to the actions by name. The frame keeps a pointer to it, reachable through `outputCommands()`.

The correction tables need handlers: `onAngleTable`, `onSurfaceTable` and `onCarbonationTable`. Whether the carbonation table is enabled depends on the standard. Because of that, `updateCommands` must run again when an edit's scope touches `EditScope::Standard`.

I also want to override `createPopupMenu` so it shows no menu. Otherwise right-clicking a toolbar or dock would let users bring up bars that belong to the other screen, when each screen should only show its own bars through its "工具" menu.

Edge cases to cover: a document with a single member, and switching standards when every zone is direct-tested. Tests should open the frame read-only, run `onOutput`, and check that the screen is `Analysis`. They should edit grid cells through their editors and compare the result with the same edit made by the editing layer on a twin document. They should also check that print and export go through the prompter.